When a flash is running, the window's status bar should show how it is going. Today the status bar tells nothing, so the user has to read the log to follow progress. It should count the frames sent and show the time elapsed and an estimate of the time left. When the flash ends, whether it succeeds or fails, it should show the last step and how long the whole flash took. That way the outcome and duration can be seen at a glance.

At the moment the flash flow writes its steps into the progress log, and the failure test checks only that log, the bytes the unit received, and that the window is no longer busy. Nothing reaches the status bar. The wanted behaviour has two phases. While frames are sent, the message reads "Flashing: frame N of M", followed by the elapsed time and "about" the time left. When the flash ends, the message becomes "Flash: <last step> · m:ss in all". The final message has to follow whichever step the log ended on, including failures. It is not a fixed success string.

So in the failure test I take the step text from the last log line, after the "] " tag, and match it against the current status message. I escape the step text because it may contain punctuation. The time is matched as digits, a colon and two digits, since its actual value varies from run to run. The success test in the other file captures messageChanged and checks that every frame is counted in order. I still need to confirm that the failure paths in the window code set this final message.